When the receive tool reads from a broker and some packets cannot be decoded, each failure is reported on its own, but nothing at the end says how many were lost. After a long run, an operator cannot tell whether a few packets failed or most of them, for example after a receiver lost its state. At the end of a run that did not stop at the first error, the tool should report how many of the messages it handled could not be decoded.

In receive_messages, each delivery in the inbox is first checked against the ledger. A repeat is reported, counted in again, and skipped. Any other delivery goes to receiver.receive. A failure there, or an answer that carries an "error" member, goes through bad(), which reports the message, sets bad_messages and sets stop when strict is on. The only summary at the end is the one for repeats. Decode failures are never totalled, so a long run leaves a trail of single lines and no figure.

I will add two counters next to again. The first, messages, counts every delivery that reaches the receiver. Repeats are left out because they never reach the receiver. The second, undecoded, counts the two cases where the packet itself did not decode: no answer at all, or an error answer that explain() describes. I leave out the case where the library's answer is not a JSON object. That is a problem with the library's output, not a packet that failed to decode, so I don't fold it into the packet count. After the loop, and before the repeat summary, I report "N of M messages could not be decoded", but only when undecoded is above zero and strict is off. Under strict the loop breaks after the first bad message, and that single report already says everything. The help text of receive should mention this count at the end. While I'm here, I'll also rewrap the long repeat report line.

A test should check four things. First, a non-strict run with a mix of good, bad and repeated deliveries ends with the right N and M, and the repeats are not counted in either. Second, a strict run prints no summary. Third, a clean run prints no summary. Fourth, a non-object answer does not raise N.